The calculator field and its pop-up calculator dialog have tests for behaviour, but there is no way to see what they actually look like to an operator. This matters most in the Russian translation, where longer labels and translated standard buttons can crowd or clip. I want an optional way to get a picture of a field next to its open calculator, in Russian, saved to a file I name. It must not run or fail in normal test runs, and it should use real fonts when run under a real display.

The test class for TCalcEdit already checks that the dialog reads a comma, refuses letters, keeps its errors out of the field, and that installed translations turn the standard Cancel button into "Отмена". None of these show the widgets on screen. I want to add one more test slot that, when asked, renders a field and its dialog and saves them to a file. It only runs when the CNC_SCREENSHOT environment variable names a target file, and otherwise it skips with QSKIP so the ordinary suite stays silent. I use an environment variable rather than a command-line flag because QTest already owns the test binary's arguments.

The slot sets the default locale to Russian, calls qtc::InstallTranslations on qApp, and builds a TCalcEdit holding "2,5" with a Russian title. To get a realistic dialog I open a TCalcDialog from the edit's Title() and Value() and press "*" and "4", so the display shows an expression and not just a number. Both widgets must be shown and pass qWaitForWindowExposed before grab() returns a proper picture. I then paint the two grabs onto one white QImage. Its width is the edit's width plus the dialog's width plus 10 pixels of gap, and its height is the larger of the two heights, so I need std::max from <algorithm> and QPainter.

The painter has to be ended before the save. The test checks that save() succeeds. Unlike the translation test, this slot does not restore the earlier default locale, which is acceptable because it is the last slot. Under an offscreen platform the fonts will be poor, so the comment says to run it under a real X server.